There is no coverage for deinitOwned on TSIG records. After the call, the owned mac and other_data buffers should be empty, and scalar fields such as error_code should keep their values. This needs pinning down so a regression that leaks or clears the wrong fields gets caught.

The TSIG tests check writing: fields longer than a u16 length append nothing, and the algorithm name is written in full. Nothing checks what deinitOwned does to a TSIG value that holds owned buffers. TSIG has two owned byte fields, mac and other_data, next to plain numbers like error_code. That makes it easy for the release logic to miss one buffer or to reset too much. Similar checks are going in for A6 and SPF, so TSIG should get the same treatment.

I build an RData holding a TSIG with owned(kMac) and owned(kServerTime) and a non-zero error_code of 18, then call deinitOwned. I assert that both mac and other_data are empty. I also check that error_code is still 18, so the test confirms that the owned data is released and error_code is left alone. Whether deinitOwned already handles TSIG correctly still needs a look. If it does not, the variant's release path has to be updated too.